On scans whose bed or leaf is dark (a black lid, a black or navy album leaf), a night photograph's deep blue sky or dark foliage is close enough in colour to be taken as platen. The flood from the scan's edge runs into the picture and eats it away. The detector should keep a dark surface to its own tint, so that a dark but differently tinted picture stays foreground. Light, shadow and grain on the dark paper must still count as platen. Pale beds and leaves should behave exactly as they do today.

Right now the per-tile retest in `retestByTiles` marks a cell as platen when its colour distance to the blended tile model is within the tolerance and it is not "tinted". Only the first, wide pass (`stepThreshold == 0`) checks tint, against `kBedTint`. The second pass has no tint test at all. For a dark bed the tolerance is wide relative to how little the colours differ in absolute terms. A deep blue night sky and a black lid are only a modest colour distance apart, so the sky passes both tests and the flood swallows it. `leafTint` does not help either: for a surface whose channels lie within 30 of each other it returns true without looking at the cell, so a neutral black leaf accepts any tint.

The cause is that darkness compresses colour distance while tint stays informative. Light falling off or shadow on black paper scales the three channels together, and its grain shows little tint. A picture's dark blue or green sits off that tint even when it is near in distance. So I want a tint gate that applies only to dark surfaces, in both passes.

I'll add an inline helper, `darkLeafTint(c, surface)`, next to `leafTint`. It takes the surface's highest and lowest channel. If any channel is 90 or more, the surface isn't dark and the helper returns true, leaving paler surfaces to their tolerance. A faded print's grey sky on cream is kept apart by its edge, and tightening tint there would cut into cream leaves and lit beds. For a dark surface, a neutral one (channels fewer than 30 apart: black, charcoal) admits cells at most 12 off its tint by `tintDistance`. A clearly coloured dark one (navy, burgundy, 30 or more apart) admits 24, as `leafTint` does. Its blends with grey tape or white ink shift the tint further, and 12 would punch holes in the leaf. I'm not reusing `leafTint` because its neutral shortcut is exactly the case that fails. Applying `kBedTint` to the second pass as well would also reach pale beds, which I want left alone. The helper needs `<algorithm>` for the initializer-list `std::max` and `std::min`.

In `retestByTiles` the tinted flag becomes the old first-pass condition or'd with `!darkLeafTint(cell, model)`, so both passes use it. The header's description gets a sentence saying a dark bed takes no cell off its tint. The same gate probably belongs wherever a dark ring's second colour or a bed patch in other light is accepted. Those call sites still need a look and the same treatment, so the description covers them.

On edge cases: the 90 cut-off is on the surface's highest channel, so a navy with a blue channel at 90 or above falls back to the old behaviour. A model read from shadowed tiles may be darker than the bed elsewhere. That is fine, since shadow preserves tint. Near-black surfaces have unreliable tint because their channels are tiny, so `tintDistance`'s behaviour at very low values is worth checking so that sensor noise on black doesn't exceed 12.

Tests should pin down several cases. On a synthetic black bed, a deep blue patch inside it must stay foreground through both retest passes. The same bed with a brightness gradient or vignette must stay platen. A navy leaf with greyish tape blends must stay one leaf. A cream or white bed scan must give the same mask as before. A surface whose highest channel is exactly 90 should take the tolerance-only path, and one at 89 the tint gate.